When a run fails to start with several engines, the status bar reads only "Simulation failed:" plus the error, for example "Timed out waiting for Velmar to initialize", and never says which engine failed. With many models the user cannot tell which one to look at. The status line should name the failing engine by its model number, e.g. "Velmar #1: ".

Today SimulateStartActionExecute builds the status line inline when it catches a start failure. It writes "Simulation failed: " and e.what(), and appends ": " plus the cause when the exception is an ERunStartError with a non-empty Cause(). The start path now raises a separate exception type that carries the engine's model number, so the catch block can name the engine. The prefix has to come before the message, giving "Simulation failed: Velmar #1: Timed out waiting for Velmar to initialize". The ERunStartError cause keeps its place after the message.

I'll move the formatting into a static FailureStatus(const std::exception&) on TRunControl, declared in the header beside SharedModelFileWarning. That way the wording can be tested directly, and the catch block shrinks to one call. The two dynamic_casts are independent, so an error that carries an engine number but is not an ERunStartError gets only the prefix. Failures without an engine, such as a missing program, keep their old text. The run-monitor test's expected strings for the engine-exit and timeout cases have to gain "Velmar #0: " and "Velmar #1: ".